The test hook that makes a file's reads fail always fails from the first read. That cannot model a disk that gives the program a file whole and then fails when the settings store reads the same file again. Tests need that case to show the failure is named once and no file is changed, including at the program's end.

Today ReadErrorFault arms a failure on a path at a byte offset. Every read that reaches past that offset fails for as long as the fault lives, from the first open onward. The shared state keeps only the offset per file, so it cannot let some reads through and break the later ones. The settings file is read twice at startup, once by the program and once by the settings store. To test a failure of only the second read, the fault has to let a given number of opens read whole. So I am adding a wholeReads argument that defaults to 0, which leaves existing callers as they are.

Counting opens in OpenFileToRead is simpler than counting reads, because one open can span many reads. BytesBeforeReadError then returns the maximum while the open count is at or under wholeReads. Both counting and lookup go under the existing mutex. The count starts at zero when the fault is armed, so opens made before that do not count. A test should check that the first open reads whole and the second fails, with the file named once.